The launcher can be installed as a Windows service, but the descriptor cannot say which account the service runs under. It also cannot name folders that account must be able to change, ask for a delayed automatic start, or give a pre-shutdown time. Packagers want these four settings in the [service] table as account, writable, delayed-start and preshutdown-timeout. Mistakes should be refused at build time with line, column and a clear reason. Inspect should read the values back by name. Users should not get a launcher whose install fails or asks for a password.

Today the [service] table knows name, description and dependencies. The install path registers the service with a type that depends only on whether it is interactive, and it passes nullptr for the account. So the service always runs as LocalSystem. I am adding four rows to the descriptor's settings table: RunAsAccount, WritableFolders, DelayedAutoStart and PreshutdownSeconds. They are written as string records the launcher reads at install time. These tests are the place to pin how the tool treats each one.

The account is the delicate part. The launcher never stores a password, so any account that needs one has to be refused. That covers a domain user like CORP\svc, a local .\svc and a principal name like svc@corp.example. The accepted values are the words LocalSystem, LocalService, NetworkService and virtual, or a managed account ending in $ with a domain. Any other word is refused too, including a known word in the wrong case and \svc$ with no domain. I want the classification to live in one shared serviceaccount module that both the tool and the launcher use. Then the two cannot disagree, and the refusal text can quote serviceAccountChoices, so the test compares the message directly against it. A number given as the account gets the usual type message.

The writable folders are relative to the working directory. A list of them makes no sense unless launcher.working-directory is set, so that case is refused, with the column at the list itself. For each entry I normalise / to \ and reject several kinds of path. These are an absolute path (leading backslash or a drive colon) and any ".." step, which "climbs out of the working directory". Empty or "." steps are rejected, as are characters Windows forbids. The semicolon is refused too, because the record joins entries with ";". An entry like '.logs' is still a normal name and must pass. An empty list is fine without a working directory, and the limits test should show that.

The pre-shutdown time is stored as seconds, but Windows takes it in 32-bit milliseconds. So the upper bound is the uint32 maximum divided by 1000, which is 4294967 seconds. The lower bound is 1. Both ends belong in the limits test, and 0 and 4294968 belong in the bad cases. A text like "3 min" gets a message asking for a whole number of seconds. The launcher side also clamps and logs, in case another tool wrote a larger value.

Several things must hold together. The full descriptor test has to show the exact records: 30100 as the account word, 30101 as "logs;data\cache" with backslashes, 30102 as "1" and 30103 as "120". The bad-descriptor CLI test should report several mistakes at once, in file order and with positions. It should exit 2 and leave neither app.exe nor app.exe.partial behind.

Inspect needs to print each value back under its name, with the folders shown as a list. A value the tool would refuse but another tool packed anyway, such as 30100=CORP\svc or 30103=0, must fall into the [keys] section by number. Inspect must not pretend those are valid settings. That round trip is what I most want a test to pin.